The maximum lengths for the parameter generator's text fields are buried inside the layout routine, which builds group-box placement. They cover the PROFINET station name, the SNMP contact, location and user names, and the passwords. Any other code that needs these limits, such as validation or file export, cannot get them without building a whole layout. It may also end up copying the numbers, and then the copies drift apart. The limits should live in one place that any code can query, and the values each device type gets today must not change.

Today Move_GroupBoxs fills L.Max_Length at the end of the layout pass. It takes the station-name limit from Station_Name_Limit, which returns 15 for a fixed set of device types and 31 for all others. It then hard-codes 15 for E_SNMP_Name_Of_Station, 16 for the SNMP contact, location and privacy-pass fields, 19 for both SNMP user fields and 15 for both auth-pass fields. The PROFINET privacy pass depends on whether the hex checkbox is shown (Priv_Hex_Shown) and checked. Types 15, 34 and 21 get 30 or 15, and all other types get 32 or 16, because hex digits take two characters per byte. All of this sits inside the layout code, so nothing else can reuse it.

I will move the table into a separate limits module, settings/ParGen_Limits.h. It exposes Field_Length_Limits(t, f), which returns field name and maximum pairs, and Move_GroupBoxs just copies them into Max_Length. I prefer a list over a single lookup by field name because the layout needs every entry, and a list keeps the set of limited fields explicit. The limit depends on the fields themselves, through the hex flag, so the function has to take ParGen_Fields as well as the type. Station_Name_Limit goes into the new module. Priv_Hex_Shown is still needed there, so I have to check that it becomes reachable from that module, probably by declaring it in a header. The field names should probably be string_view, which is why the caller wraps each one in std::string.

A test should check every field for a sample of types. That means a type in the short station-name set (such as 15) against one outside it (such as 0), with the privacy-pass hex box on and off. That covers 30, 15, 32 and 16, and confirms the map matches today's values exactly, with no missing or extra keys.